Starting the program against a shared PostgreSQL server across a slow link takes too long. The start-up database preparation costs many round trips before the first screen appears, even when the server's database is already complete and current. When the server needs nothing, start-up should reach the first frame in a few round trips, however far away the server is.

Today `prepara_database`, when `sul_server()` is true, always opens a `Transazione` so that two PCs starting together on a new server build the tables one after the other. It then goes through the full preparation. On a shared database that is already complete, this is all wasted trips. The usual case is every table present, the version equal to `VERSIONE_DATABASE`, the numbering of the newest quotes consistent, and no orphaned fiscal rows. I want a fast path that checks those conditions first and returns `{false, std::nullopt}` before taking the lock. I keep the existing path for anything that needs work.

The fast check uses two reads. The first is the table-presence count, which I split out of `versione_da_aggiornare` into `tabelle_tutte_presenti`. The second is a single SELECT that combines the version, the numbering test and an EXISTS over orphaned fiscal rows. To keep those conditions identical to what `numerazione_da_rivedere` and `scarta_dati_fiscali_orfani` use, I lift them into shared string constants, `NUMERAZIONE_DA_RIVEDERE` and `DATI_FISCALI_ORFANI`. Any read error or missing row counts as "not ready", so the check falls through to the locked path. A test through a proxy that counts round trips should cap start-up at 10 and the archive's first page at 3.